The C++ sources and tests aren't laid out consistently. Some statements are hand-wrapped well before the line limit, others run far past it, and includes are not always in sorted order. The settings window test is one example: its tab-label expectations and its list of pages break in odd places. I want every file to match what the project's formatter produces, so a format check passes and later diffs only show real changes.

In the settings window test, the two tab-label expectations in TheLanguageSettingRelabelsTheTabsTitleAndPagesAtOnce and the pages array in EveryPageShowsTheStatusLineOnlyWhileThereIsAStatus are broken at a narrower width than the rest of the code uses. The Russian QStringList continuation is also indented oddly, well past the opening of the list rather than aligned to anything. Elsewhere the opposite happens. The tab table, the session slot declaration, the onboarding and alert-box expectations, and the keyboard shortcut initializers all run past the limit, probably about 120 columns. One test includes QLayout before QLabel. My reading is that the code was written against two different limits and then never run through the formatter as a whole.

So I'll reformat mechanically with the formatter rather than hand-editing line by line, because only the tool's own output keeps a format check quiet. In this file the English label list fits on one line. The Russian one still has to wrap, and the formatter decides that from its own column count. Cyrillic takes more bytes than characters, so I won't eyeball its length. The pages array keeps its content and just breaks later. None of this touches behaviour: the strings, object names and values all stay the same, so the existing tests should be enough, and the only new thing a check needs to pin down is that the formatter leaves the tree unchanged. The other files need the same pass, including the include order, so everything stays consistent.